While the game downloads, the launcher shows only a progress bar. The player has no idea how fast the download is going or how long is left. The launcher should show the download rate and the time remaining next to the bar. The figures should update at a readable pace and disappear once the download is over or the install moves on. This should also happen when a failed download never fills the bar.

Today InstallControls gives the worker and the progress poll a few hooks: setProgressPos, paintProgress, messageBox, installEnded and others. None of them carries text beside the bar, so ProgressThreadProc can only move and repaint it. The poll already reads m_ulnow and m_ultotal a few times a second, which makes it the natural place to derive a rate and time left. The front ends need one more hook that takes a wide string, where empty means clear. I would rather add that than overload the status line, because the installing status and the figures are different things. A front end without a figures area can leave the hook unset, so every caller must check it.

The tricky edge is ending. The poll stops when the counters meet or the worker is done. A failed download never makes them meet, though, and the worker may show a box or the installing status first. So the worker's first word to the player after the download has to clear the figures for good. A late poll must not bring them back, which means a lock and an ended flag shared by both threads. Tests should pin a total of 0 giving no time left, updates at most once a second, unchanged text not being resent, and no text at all after the end.